Word cards are printed from the words the user types. If an entry holds a character that no font on the computer can draw, such as a private-use character, the exported PDF shows that cell empty. Nothing warns the user, and they only find out once the cards are printed. The export should refuse such a list before it writes anything, leaving any older file at the target as it was. It should name the entry and the character code, and say why the character is undrawn. The command-line export should refuse the same list with exit code 2.

At the moment, exporting a word game runs the entries through the cell fitting and onto the page. An entry the fonts cannot draw goes through just as any other does. The export already refuses entries it cannot draw readably, lists that are too short, and pictures that have changed, all before writing. Undrawable characters are a gap in that set of checks. The cause is not in the layout. Nothing asks whether some installed font actually covers each character of an entry.

I plan to give the sheet code a small query, undrawnCharacter, which returns the first character of a text that no font here draws, or 0 when every character is covered. The export's entry check can then build its message from that character. Putting the query in its own sheet header lets the cell-text tests and this export test ask the same question. The other option was to catch this during rendering, but by then the file would already be under way. The existing rule is to refuse before writing, and the test has to hold the export to it. The target's old bytes stay intact, and no stray temporary "undrawn*" file is left next to it.

The message text is pinned exactly. It says that no font on this computer draws these words, so they would print as nothing, then gives the entry in quotes, then "(the character U+E000, of private use or not yet assigned)", and ends with "Change them." I use U+E000 as the test character. It is private use, and presumably no ordinary font package covers it, so the result should not depend on which fonts a test machine has. The CLI test appends "\ue000 star" to a 30-word list and expects the same text, exit code 2, the usual help suffix, and no output file.

There is one edge case to handle. The existing Awkward list probably contains scripts such as Japanese, Hebrew and emoji that some machines may have no font for. everyWordStandsInsideItsCell would then fail or be checking empty boxes, and the export would now refuse the list anyway. So I filter Awkward through a helper, drawnHere, which keeps only the entries a local font draws, and then fill the list to 30. The cell-text tests skip such entries for the same reason. Filtering is better than skipping the whole card test, because the remaining awkward entries still get checked.

The new test, undrawnEntriesStopTheExport, builds a 5x5 game with one card a page from "fine" and the undrawn entry, filled to 30. It writes "an older file" to the target first, then asserts that the export fails with the exact message. It also asserts that the file's contents are unchanged and that undrawn.pdf is the only file in the directory whose name starts with "undrawn". The header comment and the slot list need updating to mention the new refusal.